The simulated serial port can already make line calls fail after a set count. It cannot reproduce the three field faults the programmer now has to survive: a USB adapter unplugged mid-operation and plugged back in, a target that loses power until RESET is released again, and a user pressing Stop partway through. Without these, the recovery paths for each fault go untested. The simulator should be able to raise each fault at a chosen line call. It should also report that the port has stopped answering, so the programmer can tell a pulled cable from other errors and reopen the port.

Today the simulated port's line-call gate counts every call in lineCallsEver, notes activity on the virtual counter, and fails the call when the port is closed, when config.lineOpsFail is set, or once the count reaches failAfterLineOps. That models a permanently dead line. It does not model a fault that starts at one moment and clears under a specific condition. Nothing records whether the last call failed, so LastErrorKind cannot answer NotAnswering. The session and COperations now rely on that answer to decide when to reopen the port and when to report that the port stopped answering.

I will add three counts to SimConfig: unplugAfterLineOps, powerOffAfterLineOps and stopAfterLineOps. Each fires once, in the gate, when lineCallsEver equals the count exactly. A small Reached helper treats a negative count as never. An exact match suits these faults better than the >= test used by failAfterLineOps, because each is an event with its own way of clearing. Unplug sets an unplugged flag that makes every later call fail until Open clears it, the way a re-plugged USB adapter returns. Pulling the cable drops every line, so if break is asserted I clear it and call ReleaseReset, and I clear DTR and RTS. Unplug fires only while the port is open, since a closed port has no cable to pull.

PowerOff sets poweredOff and runs PowerCycle, so programming mode and the page buffer are lost. TargetConnected then also requires !poweredOff, which keeps MISO low and stops the echo through the existing paths. Power comes back in ReleaseReset: if poweredOff is set, I clear it and run PowerCycle again so the chip starts fresh. This runs after NoteResetWhileBusy and before the usual progMode and MISO reset. One edge case: an unplug while break is asserted also releases RESET, and that restores power if the target was off. Real hardware behaves much the same way.

The stop fault calls a std::function hook, set through SetStopHook, and only if a hook is set. The session wires that hook to the host's RequestStop, so the stop arrives wherever the operation happens to be. I store lastLineCallFailed from the gate's full condition, now including unplugged, and reset it in Open. LastErrorKind reports NotAnswering from that flag. That means a later successful call clears it, which I think is correct. PoweredOff exposes the power state to tests.

Tests should check four things. After an unplug at call N, calls fail, LastErrorKind is NotAnswering, and RESET has been released. After reopening, calls succeed and the kind is None. After a power-off, the target does not echo and loses programming mode, and the next RESET release restores it and clears PoweredOff. The stop hook runs exactly once, at call N.